The engine accepts runs up to a fixed size, and the plot-data file such a run writes grows with it. The front end's plot reader still applies a size cap meant for much smaller files, so a large but permitted run can produce results the program then refuses to open. The reader should accept any file up to the size the largest allowed run can write. Anything bigger should still be refused before it is read, with a clear error. Otherwise users lose results the engine was willing to compute.

Today TPlotWords builds its line/word reader from the file name alone, so it gets whatever default cap that reader applies. That default is probably sized with project files in mind. Results are a different matter: they scale with the run, and the run's size is bounded by kMaxRunRows. Right now that bound is a private constant in the engine driver's source, so front-end code cannot size anything from it. I want to move kMaxRunRows into the shared header next to kMaxLayerCount and the other limits. Its comment there should say that the result files grow with a run and that the front end's readers must take what a run of that size writes. The notes about timing and what design charts fit belong beside runSizeAllowed in the driver.

With the bound shared, I can give the plot reader its own byte limit, presumably derived from it, and pass that limit when TPlotWords builds its reader. Raising the reader's default instead would also loosen the limit on project files, which have no reason to be that large. Dropping the cap altogether would let a stray huge file be loaded into memory unread-checked.

The test needs to pin the boundary exactly. I take a small valid plot (NL of 2) and pad it with blank lines up to exactly the limit, writing 1 MiB chunks that each end in a newline. The file must parse, and the skin graph must still have two lines, so the padding changes nothing. Then I append one more byte. The read must fail before any parsing, and the error should mention "more than the". I assert the file size first so that an off-by-one in the padding cannot pass unnoticed.